The radio panel's message boxes and file dialogs go through the ANSI Windows calls. Its texts are GBK, so on a machine whose system code page is not Chinese the error and warning boxes, the dialog titles and the filter labels show as mojibake. Files whose names can't be expressed in the system code page can't be chosen at all, or come back mangled. The panel should show its Chinese texts correctly whatever the system locale, and it should accept any file name Windows allows, handing the path back in a form that keeps every character.

Right now ShowError and ShowReport call MessageBoxA with the GBK strings as they are. ChooseFile fills an OPENFILENAMEA with the filter from DialogFilter and the title from request.title, and it calls GetOpenFileNameA or GetSaveFileNameA. ProgramFolder builds the initial directory through GetModuleFileNameA. Every one of these lets Windows read the bytes in the active code page. That works only when the code page happens to be 936. The program's texts really are GBK, so anywhere else they come out garbled. A path outside the code page can't even be stored in the char buffer.

The fix is to convert at the boundary and use the W calls. Elsewhere in SkinUI the same move is being made: the edit window, the paint manager's stock font and the skin-failure box all go through CGbkText::ToWide and FromWide. I'll follow that pattern. The message boxes share one small helper, ShowBox, which widens both the message and the caption. I don't want to switch the process code page or rely on manifest UTF-8 settings. The texts are explicitly GBK, and the conversion should not depend on system state.

The filter is the delicate part. It is a double-NUL-terminated list with embedded NULs, so converting it from c_str() would stop at the first NUL. I must pass filter.data() with filter.size() to the length-taking ToWide overload. I also need to check that the size DialogFilter produces includes the trailing terminators, or that the wide string ends up with both. That still needs a look at DialogFilter itself. The converted strings have to live in locals until the dialog returns, because OPENFILENAMEW only holds pointers to them.

ProgramFolder becomes wide as well, so the initial directory survives a non-ANSI install path. Its logic stays the same: if the length reaches kPathSize it yields an empty folder, and it cuts at the last backslash or slash.

For the chosen file, I deliberately don't convert back to GBK. A file name is not one of the program's texts, and GBK can't hold every name Windows allows. So the result goes out as UTF-8 through std::filesystem::path(file).u8string(), with a comment saying why. One thing to check is the language standard. Under C++20, u8string returns std::u8string, and that won't assign to std::string. The project is probably on C++17, but I should confirm it. The bigger consequence is for callers. Whatever consumes the path must now treat it as UTF-8, for example by opening files through a wide path made from it. Passing it to fopen or an ANSI API would break. Those call sites need reviewing, and a path shown in a status label may need converting to GBK for display.

Tests should pin down three things. First, a GBK caption and message show correctly under a non-Chinese system locale. Second, every filter entry survives the conversion, including the embedded-NUL layout. Third, a file name with characters outside GBK, such as emoji or accented Latin, comes back as the exact UTF-8 bytes and can be reopened. A cancelled dialog should still return false and leave the path untouched.